When a PDF document already holds the maximum number of pages, the next page is refused. The refusal is only logged, so someone saving a large scan to PDF is never told why pages are missing. The user should see a message box with the limit and the app's caption. When the same refusal happens on a worker thread, it should stay silent, because no box can be shown there.

Today PdfAddImagePage checks whether document.pageCount is at least kPdfMaxPages. If so, it calls LogMessage with "Max Page Number (%d) for PDF." and returns NR_FORMAT_INIT_FAILED, so nothing reaches the user. The plain fix is to switch that call to LogMessageBox, which keeps the same formatting and also asks the user. I expect the box helper to skip the box on threads other than the UI one, though I still need to confirm that in its implementation, because PDF pages are probably added from a scan worker too. Making the PDF code itself decide whether to show a box would duplicate that rule.

The existing limits test asserts that the library shows no box, and that assertion must go. The test should check that filling every page shows no box. A page past the limit added on a std::thread should return NR_FORMAT_INIT_FAILED and still leave the answer count at zero. The same call on the test thread should give exactly one box, with the text "Max Page Number (15256) for PDF." and the caption "ZUvo". The page count should stay at kPdfMaxPages afterwards.